Table::seek() hands its key text to the order unchanged, so it only works for character orders. Date orders store Julian day numbers, number orders store encoded doubles, and logical orders store T/F, so typed values like "19981010", " 12.50 " or "n" are never found. Users expect to seek dates, numbers and logicals by value, as typed.

Today seek() passes the caller's text straight through as the key. A date order holds the eight-byte form that indexNumberKey() builds from the Julian day, and a number order holds the same form for the value. The YYYYMMDD text can therefore never match, and the fuzz check in checkTableSeeks skips seek() for 'D' orders for exactly this reason. I want one helper in this header, indexKeyOfText(keyType, text), that turns typed text into the stored key. Character text stays as it is. A date is parsed from YYYYMMDD, and blank text means the empty date. A number is parsed and encoded with indexNumberKey(). A logical accepts T, F, Y or N. The helper returns std::optional so that text that is not a value of that type, like "1998", "12x" or "?", is simply not found, rather than being turned into some key.

Keeping this next to indexNumberKey() means every caller shares the encoding. seek() has to call the helper and, for non-character orders, match whole values without prefix matching. The header comment on seek() needs updating to say so. The fuzz check can then stop skipping dates and seek numbers by their %.17g text. Tests should cover exact and soft seeks on each type, the all-blank date, padded numbers, lowercase "n", and bad text, including the soft-seek position after a bad key.